Many private helpers in the subclient configuration code, such as the tree parsing, overlap reporting, tree search, config loading and dirlist helpers, take an extra "origin" string argument. It exists only so that their log lines name the public operation that called them. Every caller has to pass `__PRETTY_FUNCTION__` or pass along its own origin. This clutters signatures, gets forgotten or passed wrongly, and spreads through whole call chains. We want helpers to keep logging under the calling operation's signature without each signature carrying that parameter.

Today the private class declares several helpers with a trailing or leading `const char* origin`: `createComponent`, `reportOverlap`, `heldThroughWindow`, `treeSearch`, `loadConfigLines`, `collectAppIds` and `contentFailed`. The header comment says the helpers "log on behalf of their caller: origin is the caller's signature". Inside them, `TLOG_AS(owner, origin, ...)` uses that string as the reporter. `recursiveParse`, for example, hands `__PRETTY_FUNCTION__` to `createComponent`, and `ConfigTextReader` stores an origin member only to forward it into every log call. The dirlist class has the same pattern in `mergeEntries`, `applyAppIds`, `trimCurrent`, `remember` and others.

The cause is plain: the logging macro needs a reporter name, and the only channel is an argument. So each layer threads the argument through whether it cares or not. The name should instead be ambient, set once by the operation that owns the work and read by whatever logs beneath it. The project has (or is getting) a scoped `TCallOrigin` object and a `TLOG_CALL` macro that logs under `owner->callOrigin()`. A function that wants its helpers to report as itself constructs `TCallOrigin reporting(owner, __PRETTY_FUNCTION__)`. `recursiveParse` does exactly that before its loop so that `createComponent` still reports as `recursiveParse`. I prefer this to a member variable set by hand, because the scope guard restores the previous origin on every return path, including the early `return -2` when `createComponent` fails. I also prefer it to dropping the origin altogether, which would make log lines name helpers users never called.

For the header itself, the change is only mechanical. I drop the origin parameter from the seven declarations and reword the comments. The load comment now says messages carry "the signature of the load that called them", and the treeSearch comment loses its note about origin. The definitions must follow: `TLOG_AS(owner, origin, …)` becomes `TLOG_CALL(owner, …)`, and `problems.report` takes `owner->callOrigin()` where it took `origin`. Every public entry point that used to pass `__PRETTY_FUNCTION__` down probably needs its own `TCallOrigin` at the top. Otherwise helpers would log under a stale or default origin. I need to check each caller of `treeSearch`, `heldThroughWindow` and the load helpers for that.

Edge cases matter. Nesting is one: when a public call invokes another public call, the inner guard should take over and then restore the outer one. Early returns and exceptions must restore the origin too, which the RAII guard gives. A helper reached from two public paths should report whichever one is active. If the origin lives on the owner, two threads sharing an owner could see each other's origin, and that needs a look.

Tests should pin down a few things. A parse error from `createComponent` is logged and reported under `recursiveParse`'s signature. After a public call returns, the origin is back to what it was. A nested public call reports its own name and then gives way again. Config loading messages still name the load operation.